The dialog and message-loop tests lean on convenience members of the CWnd-style wrapper: IsWindowVisible, GetStyle reached through GetDlgItem, and the member PostMessage. They use these only to inspect state or to queue test messages, not to exercise the behaviour under test. This ties the test-support window layer to wrapper surface that exists only for the tests, and it makes the assertions depend on wrapper code. The tests should read visibility, control styles and queued messages straight from the fake window layer, and keep checking the same behaviour. That way the wrapper can carry only what the product code needs.

Right now the assertions go through wrapper methods. The modeless-page test checks that the page is not visible with page.IsWindowVisible(). The system-menu test checks that the dialog stays up with dialog.IsWindowVisible(). The default-button test reads button types with GetDlgItem(id)->GetStyle() & BS_TYPEMASK. The message-loop tests queue work with the member PostMessage, including from inside RecordingDialog's own handler. Each of these answers depends on the wrapper translating correctly. None of them is what the tests set out to prove, and keeping those members around only for tests is probably why the wrapper surface keeps growing.

The tests already use FindChild(hwnd, id), which returns the fake window record. So I can read ->style off that record and mask it with BS_TYPEMASK, and the expected values stay as they are. For visibility I use a small check, IsShownOnScreen(hwnd), that looks at the window layer's own notion of being shown. It keeps the comment's point that the page template lacks WS_VISIBLE. I have to confirm it gives the same answer as the old call, in particular for a child page whose frame may itself be hidden. For posting I call PostMessageW(m_hWnd, msg, wParam, lParam) directly. I spell out the zero lParam where the member version defaulted it. In the follow-up post inside the handler, that means passing the handler's own m_hWnd.

In the same pass I drop the TIMERPROC typedef and the branch in DispatchMessageW that called a timer procedure taken from a WM_TIMER message's lParam. No test drives a timer callback through lParam; the timer tests go through SetTimer on the dialog and expect the handler to record -id. Before removing it I still need to search for any remaining use of TIMERPROC or of SetTimer with a callback. The tests must still pin down the same things: the page is hidden until shown, the default-button style moves to kNext while IDOK falls back to BS_PUSHBUTTON and the checkbox keeps BS_AUTOCHECKBOX, the dialog stays shown when Close is disabled, and posted messages arrive in order after a sent one and before a due timer.